Now that recordings actually play, playback keeps running when the main window closes and when the Mac goes to sleep. At quit, only one playlist index is reset. Playback should pause on window close and before sleep, without resuming on wake, and both playlist positions should reset at quit.

Today windowWillClose only logs, and it carries a placeholder comment saying pausing belongs there. makeSleep is the same: it logs and has a matching comment. applicationWillTerminate sets m_nCurPlayIndex directly to -1. That ignores the second playlist index and skips whatever bookkeeping the setters do. The fix is to call pausePlayback() in windowWillClose. In makeSleep I call it only when getState() is not 0, so an idle player isn't poked and the log line means something. I read 0 as the stopped or idle state, but I should confirm that. On wake, makeWake deliberately does nothing, so sleep never auto-resumes. At terminate I use setCurPlaylistIndex(-1, false) and setCurPlaylistIndex2(-1, false) instead of poking the field. I take the false argument to suppress a side effect such as starting playback or notifying, but that still needs a look.

The toolbar's window-switch button gets wired to onButtonWindowSwitch at the same time, so that delegate method has to exist. Tests should check four things. Closing the window pauses an active playback. Sleep pauses only when the state is nonzero. Wake leaves playback paused. Quit leaves both indices at -1.